Trace decoding sometimes pairs a board's open control read with a completion that is not its answer. In two cases the records differ from what tshark shows, and a test currently lets them differ. First, a completion from another device that carries the id of an open board read is taken as that read's answer. Second, a submission whose setup packet the capture does not hold can reuse the id of a board read, and the read stays open to take the next completion. In both cases the board read should be reported as unanswered, the same as tshark reports it.

Today a board read is closed as unanswered in one place only. That happens when `setup` sees a new setup stage under the same key before any completion arrives: it marks the earlier transfer unanswered, counts it in `unanswered_`, and drops it from `open_`. `complete` looks the transfer up by key and nothing else. It never compares the completion's bus and device with the ones the request recorded, so another device's completion under a reused id is treated as the board's answer. The two paths that handle a submission with no usable setup also only call `add_foreign`, and they leave any open transfer under that id alone. Those paths are the USBPcap setup stage shorter than 8 bytes, which is counted in `cut_setups_`, and the Linux submission with a nonzero `setup_flag`. The board read stays open, and the next completion lands on it.

The rule I want is simple. Any submission under an id ends whatever was open under that id, and that open request was never answered. This holds no matter who made the new submission. So I'll take the retiring code out of `setup` into a small `retire(key)` and call it from all three submission paths. `complete` now receives `bus` and `device` from both the USBPcap and Linux decoders. When the open transfer under the key belongs to a different bus or device, it retires that transfer and falls through to the not-found path. There the completion is either matched with a foreign submission or counted in `orphans_`.

I could instead have `complete` just skip a mismatched transfer and leave it open. That would be wrong. The id was reused, so the board's request can no longer get its own answer, and tshark reports it as unanswered. Retiring it is what makes the rows agree. I'm checking only bus and device, because those are what `transfer` records in `r`.

Retiring marks a record done, so those paths now have to release it. The cut-setup path and the no-setup-packet path call `deliver()` after `add_foreign`. The early return in `complete` for a missing transfer now calls `deliver()` too. Before, nothing could have finished on that path; now the device-mismatch case finishes one there. Without these calls, probably, the unanswered record would sit until some later event delivered it, and the output order could shift. I'll still check in `deliver` itself how it orders finished records.

For the tests, the pairing cases in the tshark comparison no longer need `tracekit_differs`. Both cases should produce the row "1: machine mode: read not answered (unanswered)". tracekit should now be held to the same rows in every case, so the field and its guard go away. Worth checking as well: the unanswered count goes up once per retired read, and a completion from another device whose submission was never captured is counted as an orphan.